Today every FTP wait follows a limit that the settings file has no say in, so a stalled server holds up both the window and unattended runs. Users want to set that limit, or switch it off, from the settings file. A missing or bad value should fall back to a sensible default.

LoadSettings reads the seven values from the INI file, each with a default, and assigns them to the T_FTP component and the transfer settings. The password comes last, and a credential store failure is raised only after everything else has loaded. The component is gaining a TimeoutSeconds that bounds each wait, so the settings file needs a key for it. I am putting FTP/TimeoutSeconds next to Port and HostName. It defaults to 60, and 0 means no limit. A negative value also falls back to 60, because it has no sensible meaning. A value that is not a number probably comes back from ReadInteger as the default as well.

The key is read only. I will not write it back to the file, so users who never touch it keep 60. I am documenting all of this in the header comment on LoadSettings. The tests need to pin down several cases: the default of 60 when the file is missing, an explicit 5, a 0 that stays 0, a -5 that becomes 60, and a non-number that becomes 60.